The CUPS print tests still handle report kinds as bare integers. They read `tReportIndex::Kind` into a `std::int32_t`, pass that number to `TitleOf`, index the layouts array with a cast, and build a test index by writing the number 1 into a slot. Report kinds are becoming a typed value, so these tests have to speak in report kinds rather than numbers. They should keep checking the same things: titles, queues, orientation and page sizes.

In the print-job check of the `CupsPrint` fixture, the loop over `index.Kind` reads each slot into a `std::int32_t`. It formats the trace with `std::to_string(kind)` and looks up the orientation by casting that number into `state.Prefs.ReportSettings.Layouts`. `TitleOf` takes the same integer and hands it to `ReportTitleEntry`. One printer-setup test builds its own index by putting 1 into `index.Kind[1]`. All of this assumes a kind is a plain number that can also serve as an array position, and that stops holding once the index stores a typed `TReportKind`.

I change `TitleOf` to take a `TReportKind` and keep the loop variable typed. For the trace I convert explicitly with `ReportKindNumber`, so the message still shows a number. For the layout I use `ReportLayoutOf(settings, kind)` instead of casting the kind back to an index by hand. Casting inside the test would bypass the typing and copy the mapping from kind to layout slot into a second place; going through the accessor keeps that mapping in one spot. In the single-report test the literal 1 becomes `TReportKind::Team`. I assume Team is the kind numbered 1, which I still need to confirm against the enum's definition.

The assertions themselves stay as they are: the job title matches the title entry, the queue matches, the PDF is a single page of the paper size (transposed when the layout's orientation is 1), and the PDF text contains the title. If the tests still pass after the rewrite, that shows the typed accessor picks the same layout as the old numeric index did.